SpdFactor can form Z' P Z and Z' b only into separate output buffers. To do that it works over the whole of P, both triangles, and allocates a fresh result every time. Callers in the sensitivity-analysis hot paths already hold P in one triangle of a working array. They want the result written back into that same storage, which saves memory traffic and avoids a second full-matrix copy. Provide in-place forms of the sandwich on a single triangle and of the half-solve. They must give the same values as the existing out-of-place routines, both for the Cholesky factor and for the eigen (pseudo-inverse) fallback when the matrix is rank-deficient, and they need tests that pin that agreement down.

Today `Sandwich(p, out)` writes the Rank() x Rank() form Z' P Z into a separate buffer and mirrors its lower triangle. `HalfSolve(b, nrhs, out)` writes Z' b into another buffer. Callers that build P in a triangle of a scratch array have to fill the whole matrix and supply a second buffer. The new grouping of work per thread in the analysis code, with thread-local scratch and packed triangles, points the other way: reuse storage and touch half the matrix.

For the Cholesky path the natural tool is LAPACK's dsygst with itype 1. On the lower triangle it computes L^-1 P L^-T in place. The row-major triangle j >= i is the column-major lower one, so it matches the factor's own layout. It is one symmetric reduction, about half the work of two triangular solves followed by a Gram product, so I prefer it to chaining dtrsm calls. In-place half-solve for the Cholesky case is a single dtrsm on the right with the transposed lower factor. The pseudo fallback does not fit a triangular kernel. The eigen products need the whole of P, so there I mirror the upper triangle into the lower, call the existing `Sandwich` into a temporary, and copy its triangle j >= i back into the leading block with row stride n. The half-solve fallback likewise goes through `HalfSolve` into a temporary and copies it into the first Rank() rows. Those paths stay out of place underneath, but the fallback is rare and correctness matters more there.

Edge cases: rank zero returns at once. n == 0 or nrhs == 0 returns from the half-solve. In the fallback, entries of the other triangle are overwritten by the mirror, which is allowed because the contract says the other triangle is neither read nor kept. Outside the leading block, and below its diagonal, the contents are unspecified and callers must not rely on them. I need to declare dsygst_ alongside the other LAPACK prototypes and document both methods in the header, giving the entry layout (a, b) at a n + b.

The tests should compare against the out-of-place routines, not against hand formulas. For the sandwich I use a non-trivial symmetric P and three factors: a well-conditioned correlation, an ill-conditioned one, and a singular one made by duplicating a row and column so that the eigen fallback runs with rank below n. I fill the strict lower triangle of the input with 1e30 so that any read of it shows up. Then I check every entry of the j >= i triangle of the leading r x r block to a tolerance relative to the largest reference entry. For the half-solve, a full-rank factor and a singular one with nrhs 3 should match `HalfSolve` in the first r rows to near machine precision. Including `<algorithm>` covers the std::max used for the scale.